The host-time payload for the 0x42 request and the device-info payload for the 0x48 request are built separately in the gateway, the monitor's poller and panel, and the command-line poller. These copies can drift apart. Every tool should build these payloads one shared way so the requests stay identical.

Right now `BusPoller::SendNext` builds its payloads with `HostTimeHex` and `IdentityPayload`, which come from the gateway's own host_time header. The monitor's `Poller::PollRequest` and `OnDemandPanel::DeviceInfoPayload` repeat the same hex formatting with QByteArray: cast to quint32, upper-case, zero-padded to 8 digits. The panel also keeps its own command version and client type constants. The CLI has a third copy in `HostTimePayload`. I'm moving both helpers into the link library as `kelvo_link::HostTimeHex` and `kelvo_link::DeviceInfoPayload` because every tool already depends on it. Then the gateway includes link/host_time.h, and each caller delegates to the shared helpers.

The gateway's old helper files probably need deleting, and the build lists need updating. A link test should pin down the exact output. It should check zero padding for small values, upper-case digits, truncation to 32 bits, and the device-info layout of version, then time, then client type.